The GUI test helper that starts a test app gives up too soon when the machine is busy with other work. A window and a web process that come up in a second on an idle machine can take most of a minute under load, so tests fail spuriously. Startup should tolerate that.

In start_test_app, after the app is built and started, the helper pumps for up to 10 seconds waiting for t->main to appear. It then polls the page with run_js, with a 2-second limit on each call and 20 seconds overall, until window.pageReady is true. If either wait runs out, the helper returns nullptr and the test fails. Those limits assume an idle machine. Under load, creating the web process and running the page module can easily exceed them, so the failures reflect timing, not behaviour.

I am only raising the bounds. The window wait becomes 60 seconds, each readiness probe 10, and the overall readiness wait 90. Because pump_until returns as soon as the condition holds, an idle machine is no slower. Only a real hang takes longer to show up. I keep a comment explaining the numbers so nobody tightens them back later. The run_js default and the other pump_until timeouts in the suite need the same loosening, and fixed sleeps are better replaced by explicit fences.